Algorithms can load their description (the cALGORITHM element and the Parameter list) from XML, but cannot save it back. Tools that inspect, edit or regenerate plug-in descriptions need to emit a description that, when read again, gives the same algorithm settings and an equal parameter vector. That includes names and short names, types, undo settings and properties, and for every parameter its scale, defaults, flags, strings, link groups, display and mouse-delta functions. Values must survive the trip through text closely enough that scaling and displayed strings do not change. Extensions and graph data may be left out, since they describe themselves.

Today the flow runs one way only. cALGORITHM::ReadFromXML fills the algorithm fields and ReadParametersXML builds the parameter vector. For each Parameter element, an sCONTROL_PARAMXML collects the description and WriteDataToMembers applies it to an sCONTROL_PARAM. Nothing turns a record back into a description. A tool holding a loaded algorithm therefore has no way to store it, and the reverse path has to be built.

I want sCONTROL_PARAMXML to stay the single form of a parameter description. So I add ReadDataFromMembers, the mirror of WriteDataToMembers, and a WriteToXML that emits a Parameter element from the members. The other option is to write XML straight from sCONTROL_PARAM, but that would spread element names and scale-type rules over two places. Going through the description object keeps reading and writing next to each other. At the algorithm level, WriteToXML (virtual, so subclasses can add their own elements) emits cALGORITHM. WriteParametersXML builds the same function maps that reading uses and runs each parameter through one description object.

The inverse is not always direct, and those cases need care. The mouse-delta function is stored as a pointer, so sCONTROL_PARAM needs a GetMouseDeltaFunc accessor, and I look the name up by scanning the mouse-delta map. If the KeepValueString flag is set, the display name is written as "DisplayTheSame", since the display function name alone probably does not recover that flag. Initial and reset values are written as real-world numbers. A whole state reads back exactly as "RealWorld", but a fractional state such as one from "RealWorldExact" 0.0123 needs the "RealWorldExact" type, or it would snap. Numbers go out with FormatGeneral at 20 digits, so only last-place differences remain after parsing.

Table scale types (linearRanges, linearRangesWithRounding, toggleMap, toggleRanges) carry their type as an attribute, with RealWorld and State point lists; toggleRanges writes no State list. I also write Var and NumberOfStates next to minimum, maximum and resolution. Whether the parser uses them or recomputes them still needs a look. Four-character codes become plain strings, short names carry their NumChars attribute, and property bits come from kPropertyElements.

The new methods go in the headers with comments. The algorithm comment marks them for tools and the gui thread. The parameter comment states that extensions and graph data are not written.

The test should do a real round trip: read a rich description, write both parts, serialize to text with CXMLTreeBuilder, parse that text, and read it into a fresh algorithm. The parameters should cover linear with flags, label, units, display function, exact initial and real-world reset values, a mouse-delta name, acceleration and link groups. They should also cover logarithmic with a "double" initial, toggle with display strings, the three table scale types, a custom "cube" scale, and a bare parameter. Each pair is compared field by field: name, types, state count, flag word, defaults, link groups, the display-string and controlled-link-group counts, the scale point lists, mouse settings, StateToRealWorld sampled from 0 to 1000, and the translated value string. Doubles use EXPECT_DOUBLE_EQ because of the text step. On the algorithm side the test checks name, type, undo level, preset undo, properties, compatible subcomponents and a short name.